In TestSolver::everyMoveForbiddenWritesTheRootOnly, one solve call with an all-infinite 4×4 matrix sits on a single line that runs past the line-length limit the rest of the test source follows. It should be wrapped to fit so the file matches the project's formatting and stays clean under the formatter. Behaviour must not change.

The test solves a normal 4×4 task first and expects five records. It then reuses the same Solved object for a task where every entry is inf. It expects noTour, a single record, and exactly one written record. The second solve call puts the Solved object and the whole nested initializer for makeTask on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces.

I'll break the call after the first argument and put makeTask(...) on a continuation line aligned under the opening parenthesis. That keeps the matrix literal whole and readable, and it is probably what the formatter produces itself. I could split the matrix rows across lines instead, but that would stop matching the compact style of the first solve call. This is whitespace only: arguments, values and every assertion stay the same, so no new test is needed, and the existing checks should pass exactly as before.